The inventory dialog's run test does not check the three ways of leaving (Escape, closing the window, Cancel) the same way. Escape types only the tube name and then checks the change count. Close and Cancel type only the count. The tube and count values are checked once, after all three have run. So a case can leak a change, or report an unexpected change, and the test may not catch it or say which case failed. Each way of leaving should be driven the same way and checked on its own, and a failure should name the case.

The test `EscapeCloseAndCancelLeaveTheVariablesAndEnterIsOk` runs the same dialog three times, and each run is set up differently. The Escape run focuses the tube box, types "6K7", presses Escape, and checks that `DalRunDialog` returns 0 and that `tubeChanges` is 0. The close and Cancel runs go through a `typeThen` helper that types "9" into the count box and then finishes. Neither of them types a tube name or looks at `tubeChanges`. Only after both have run does the test check `count == 2` and `tube == "6V6"`. A regression in one leaving path could therefore be hidden by a later one, and a failure would not say which path was at fault.

I want every case to do exactly the same thing. Each one focuses the tube box, types "6K7", types "9" into the count box, and then leaves in its own way. Each one then checks the same four facts: the return value, the change count, the count and the tube. A table of (name, leave action, expected tube changes) in a loop does this. Each expectation gets `<< how` so a failure names the case. This is the same table-driven style the neighbouring tests are moving to. I considered keeping the `typeThen` lambda and just adding more checks, but that still spreads the expectations around, and the name would not reach the messages. I use `std::function<void(QDialog*)>` for the leave action because the lambdas differ: the Cancel one captures `dialog`, the others capture nothing. That needs the `<functional>` and `<tuple>` includes.

The expected tube changes are not the same for all three. Escape and closing the window should report no change, because the tube box still has the focus and a box changed with the focus still in it is no change. Clicking Cancel is different. The click takes the focus from the tube box first, so the change is heard, but it must not be kept. The table expects 1 for Cancel and 0 for the other two, and a comment beside the table explains why. In every case the variables stay at `count == 2` and `tube == "6V6"`.

`tubeChanges` has to be reset to 0 at the top of each iteration. Otherwise a change heard in an earlier case would carry into the later checks. The `WhenShown` callback captures the loop's bindings by reference. That is fine as long as the callback runs inside `DalRunDialog` in the same iteration, which is probably how `WhenShown` is used here, but I should confirm it.

The Enter-is-OK part after the loop stays as it is. The test comment shrinks to the one rule about focus, because the table now says which ways of leaving are covered. I also drop the class comment above `InventoryRunTest`.